The help hints, the bug-report page and the web pane are still disabled in this version. When the program hits an unexpected error, the user gets no report, and nothing is written to a log. New users get no guided hints on the project page. I want errors to open a report dialog that the user can send to us, with each one also written to a log in the settings folder. I also want the quick-help intro active, and both features to shut down cleanly on exit.

At present main builds a plain QApplication, so an exception that escapes an event handler is not caught anywhere we control. InitializeModules sets up REST, cloud, the message function and the main form unit, but no exception dialog. FinalizeModules tears down MirelUtils and the REST layer but has nothing for a hint system. Separately, the main-form state forces helpEnabled, bugReportEnabled and webViewEnabled to false. I plan to replace QApplication with a TQuillonApplication subclass, because catching errors per handler would miss some, and the application object is probably the one place where every escaping exception passes, most likely through a notify override. InitializeExceptionDlg has to run before InitializeQuillonMainFormUnit, since that unit then fills in ExceptionReportTitle, the mail address and the detail report page.

ExceptionLogFile is set to Exception.log inside the settings folder, with IncludeTrailingPathDelimiter guarding the separator. That assignment comes after the main form unit initialises, and whether the settings folder is already known by then still needs a look. On shutdown, FinalizeQuickHelpIntro and then FinalizeExceptionDlg run after FinalizeMirelUtils and before the message function is cleared. The form side creates the header parts and the intro, starts the "Project" hints when the window is shown on the project page, and cancels them when it is hidden. Tests should check that the report settings are filled, that the log path ends in Exception.log, and that the help and bug-report buttons are enabled while the web pane follows its input.